When the console asks for the verunet password, it turns the terminal's echo off. If the user presses Ctrl-C or the program is killed at that moment, it dies with echo still off, and the user's shell stops showing what they type. A signal at the password question should end the program as that signal normally would, but leave the terminal echoing again. This should be covered by an end-to-end test.

Today ReadSecretLine saves the termios settings and clears ECHO when the input is a terminal. It reads the line and then puts the saved settings back. That restore only runs on a normal return. SIGINT or SIGTERM during ReadLine ends the process with echo off. I am moving the save and restore into a QuietTerminal guard, which also has to deal with the signals. That logic probably lives in quiet_terminal, so it still needs a look to confirm it restores the settings and then lets the signal end the process. The exit status must still be 128 plus the signal number, not a plain exit.

Testing this needs the child's input to be a real terminal, because with a pipe isatty fails and echo is never touched. So ConsoleProcess::Start gets an option to open a pseudo-terminal and use its slave side as the child's stdin. The harness keeps the slave side open so it can read the ECHO flag, and it needs a way to send the child a signal. The test asserts echo is on at start and polls until echo goes off at the password prompt. It then sends SIGINT and SIGTERM in turn and expects exit status 128 plus the signal and echo on again.